The options dialog gives no way to choose which installed card deck draws the faces. The game always takes the first classic deck it finds. Players want to pick a deck in the options dialog and see a few faces before confirming. The Arabic right-to-left dialog should stay consistent with this.

Right now the options dialog has a fixed size. That size is the designed 395 x 277 plus one extra band for the computer players' level and the saved game, and the OK and Cancel buttons are offset by that same band. The card art code picks the deck file once, by trying a short list of candidates in the carddecks folder, and it never asks the user. I am adding a second band under the level band, 72 high. It holds a labelled deck list and a small preview of a few faces. The dialog height and the button positions shift down by that band. Putting it below, as the level band already does, keeps the designed layout above it untouched and avoids rearranging the speed and frame controls.

The Arabic design test checks the exact dialog size, so it has to expect 277 + 58 + 72. Its comment should name the faces band. The translated button texts and the speed button arrows should stay unchanged. The layout of the new band probably still needs checking under RightToLeft. A deck whose index file is missing or unreadable should fall back to the default deck.